When 32-bit integer images are read out as 16-bit rows, the clamping conversion checks the byte order and copies through memcpy for every sample, even in native order. It should be simpler and tighter in that case, with exactly the same output: values clamped to 0..65535, and big-endian bytes when native order is not asked for.

In get_row, the branch for bits == 16 and IMAGE_INT reads int32 samples starting at h->xoffset. For each one it clamps with a nested ternary, then tests native inside the loop. Native order does a two-byte memcpy into out; otherwise it writes the high byte and then the low byte. The memcpy exists only so that out need not be 2-byte aligned. I plan to test native once, before the loop. The native path then writes straight through a uint16_t pointer, and the byte path writes its two bytes as it does now. I use std::clamp(in[i], 0, 65535), which means including <algorithm>. That call deduces a single type, so it compiles only while int32_t is int. It does on the usual targets, but a static_cast would be more robust.

The real risk is alignment. Writing through a uint16_t pointer assumes every caller hands in an out buffer whose rows of 16-bit samples start on an even address. I need to check each caller of get_row that passes native. Tests should pin the clamping at -1, 0, 65535 and 65536 in both modes, and the byte order in the non-native mode.